The report refresh is handed one interface that mixes the criteria tool bar with the description strip, preview and status output. Because of that, the command-line program and the tests cannot share a single report session with the window. The tool-bar inputs and the display outputs should be separate roles.

Today ReportControls has two jobs. It carries the tool-bar criteria, such as dates, account, Subtotal and Chart. It also carries the display side: setDescription for the strip above the preview, plus showRowCount and the other output hooks. The main window implements it through MainFormReportControls, and PlainReportControls holds plain values for the companion program and the tests. I want one session object, built once, that owns the table, filter, pipeline and refresh, and that receives what it reads and where it shows results as separate references. That is hard while both roles sit in one class.

I'll split off a ReportDisplay interface that takes the description and display virtuals, leaving ReportControls with the criteria only. Both MainFormReportControls and PlainReportControls will inherit both interfaces, so either one object can be passed for both roles. This is less churn than splitting the implementations into separate objects. The ReportRefresh constructor then takes a display reference. I'd want a test to confirm that the description written on refresh still lands in PlainReportControls::description when the same object serves as both roles.